The ORLA06 win test confirms only that the mission ends on its win voice. Nothing checks when the opening camera finishes or that the first briefing message, Nmisn06-A.wav, comes the right time after it. A regression in the opening sequence would go unnoticed. The win case should pin both.

Today the ORLA06 "win" spec's check lambda makes one call, EndsWithItsVoice("Nmisn06-win.wav", r). The timeline before that is not checked: when the CameraFinish of the opening happens, and how long after it the next audio message plays. I want the win run to assert that the opening camera finishes at frame 51. I also want Nmisn06-A.wav to follow about 9 seconds later. Other mission suites need the same kind of check, so I am putting it in a shared header, EndingChecks.h, as ExpectOpeningEndsAt. I am not writing ad hoc FrameOf comparisons in each test.

The helper reuses the "first frame at least N seconds on, or the one after" tolerance through ExpectSecondsOn. That tolerance covers a timer read either before or after the frame's clock advances. The default tick rate is 10, so 9.0 s means a gap of 90 or 91 frames. Here the lambda grows into a block that calls both checks, and this file needs the new include.